The subscriptions screen test is flaky. When the accounts reply arrives after the subscriptions reply, the first tile's subtitle briefly lacks the account name ("Τράπεζα"). The test checks the subtitle once, right after the tiles appear, so it fails whenever that ordering happens. It should wait for the final rebuilt subtitle, so it passes regardless of reply order.

The test waits with QTRY_COMPARE until the tile ids are ordered "late", "films", "gym", "music". Further down, it checks once with a plain QVERIFY that the first tile's subtitle starts with "Κάθε 5 μήνες · Τράπεζα\nΕπόμενη: ". The id check succeeds as soon as the subscriptions data is in. The account name in the subtitle depends on the separate accounts answer, which can arrive later, and the list is rebuilt when it does. So the single check races the rebuild. It can also see stale tile pointers, because `tiles` is captured before the rebuild.

I want to turn the subtitle assertion into a QTRY_VERIFY placed right after the id wait. It should fetch the tile fresh through `app.screen()->tiles().at(0)` rather than through the saved list. Then the later reads of `tiles` happen after the rebuild has settled, so they should refer to the final objects. I'll add a short comment about the accounts answer possibly coming second. The other checks stay as they are: section titles, totals, showsMonthly, and the cancelled-tile subtitle. What the test should pin down is that the final subtitle includes the account name.